When ncdclient (and likewise ncdinfo and ncdplot) is given the open flow's netlist, such as a nextpnr-ice40 --write output, it fails with an unhelpful load failure. Only the Tcl session says what the file is and how to convert it with ncdimport. Every design-reading tool should give that same guidance, so users know what to do.

In ncdclient's main loop, each file is requested through mgr->Get. When that returns no design, the loop calls CancelLoad, marks the run as failed and moves on. It prints nothing beyond the status line it already printed, so a user who passes counter.pnr.json.gz never learns that it is a flow netlist. The detection already exists as IsFlowNetlist inside the Tcl session, which reads the start of the file through gzip and looks for "creator" and "modules". Copying that code into each tool would duplicate the zlib logic. I am moving it into a shared NcdTool::FlowNetlistHint that returns the full message, or an empty string when the file is not a flow netlist.

Here I print "ncdclient: " plus the hint on stderr before CancelLoad, and only when the hint is non-empty. Every other failed load keeps its existing path. ncdinfo, ncdplot and the session's LoadMessage should switch to the same helper. A test should run each of the three tools on the example netlist and check that the status is 1 and that stderr ends with the tool prefix followed by the exact hint text.